Repairing a database by copying it should give back a file that behaves exactly like the one before. Today we don't test that a repair keeps each table's field constraints: the minimum and maximum values and whether a field is required. If it loses them, a repaired database quietly accepts rows it used to reject. We want a repair through `TQELDatabase::RepairByCopy` to keep every table's rows and indexes unchanged and to keep enforcing its field constraints afterwards. That way a repair fixes a file without weakening the rules the data depends on.

The table tests build databases on disk through helpers like `NewFile` and `MakeBlobTable`, then read them back with `Rows` and `IndexSummary`. Nothing yet covers a repair by copy. A repair writes a replacement file to the same path. The default session in `TQELSessionList` probably keeps database connections open after the last dataset closes. If so, a table opened after the repair could still read the old, cached database and never see the rebuilt file. A test would then pass while checking the wrong data. So before writing the test, I make the fixture's constructor turn keep-connections off on the default session, and its destructor turn it back on. That needs the session header. With this, every test in the fixture closes its database once the last dataset goes away, which matches how the other tests already open and drop tables in scoped blocks.

The repair itself probably needs to copy each table through the table layer, carrying the full field definitions. A cheaper raw record copy would carry data and index layout but could drop field metadata such as `min_value`, `max_value` and the required flag. I plan to check that in the repair code and route the copy through the table path so the definitions come along. The test pins down the result, not the route.

For the test I use two tables in the same file. One is a blob table with 25 rows, whose rows and index summary I record before the repair and compare afterwards. This checks that the rows and indexes come through unchanged, including blobs. The other, `Bounded`, has one required integer field `N` limited to 1 through 9. I call `RepairByCopy` inside its own scope on a named `TQELDatabase` and expect an empty error string. After that I reopen `Bounded` and append four candidates. The value 5 must post. The value 0 (below the minimum), the value 10 (above the maximum) and a cleared field (the required case) must each throw on `Post`; the test then cancels so the table leaves insert mode.

Finally I check that `RecordCount` is 1. This guards against a rejected row slipping in even when `Post` throws. It also shows that no stray rows from the repair ended up in `Bounded`. The cases run in a data-driven loop so the accepted and rejected outcomes sit side by side.